Saving a recovery copy while someone is typing in a large sermon is expensive. Today the uncommitted typed text can only be written out by building a whole separate tree and snapshotting that. The words being typed should appear in that copy without duplicating the outline, so that large sermons stay responsive.

At present SermonDocument::snapshot takes a substitute root, so the caller has to clone the tree just to carry one node's text that is still being typed. The cost grows with the size of the sermon, not with the edit. I want serializeDocument to accept a small list of node/text pairs and write each listed node's replacement text instead of its own, leaving the tree untouched. Node identity is a const SermonNode pointer. The list is scanned from the back so that the latest entry for a node wins. A linear scan is fine because the list is usually a single entry.

The replacement has to reach every place that reads a node's text. That means heading lines, bullet lines and quotes in OutlineWriter. It also means needsBulletMode, because a typed newline or a line that no longer reads back as plain must switch the section to bullet mode. To cover that case, needsBulletMode takes a text accessor. The replacement list given to serializeDocument defaults to empty, so existing callers keep working. A test should check two things. A replaced text appears in the output while node.text() is unchanged. A replacement containing a newline forces bullet mode, just as real text would.